When the calendar store answers a request for events in a time window, it expands every series in every item of the chosen calendars, even when a series cannot possibly fall in that window. Large vdir calendars with many past one-off or bounded events pay for this on every query. A series should be able to say up front, roughly and conservatively, which span of time its occurrences can occupy. The cache can then skip series that miss the window entirely.

Right now `VdirCalendarStore::events` walks each item's series and calls `occurrences(start, end)` on each, so nothing is pruned. I want `IcsSeries` to report a pair of millisecond instants that bound every occurrence. It needs to be widened by two days on both sides, because floating times read in another zone can shift an occurrence by up to a day or so. The item, and the index that stores it, can keep that pair and test a window against it without decoding or expanding the series. There are three cases. A lone master with no expander and no overrides is cheap: its start and `endOf` the master, padded. A rule with neither COUNT nor UNTIL has an open end, so I use `std::numeric_limits<qint64>::max()`. Its start is the earliest of the master start, every RDATE, and every override's start and RECURRENCE-ID, since an override can move an instance earlier. Anything else is bounded, so I expand it once over the whole representable date range and take the min start and max end.

Guessing the end from the rule text would be fragile with EXDATEs and overrides, so I expand instead. That costs one expansion per bounded series, but not when the item is read back from the index. A series whose instances are all excluded yields an empty range, and I return {0, 0} for that. Tests should pin down the open end, an override moved before DTSTART, and a floating event two days from the window's edge.